When a movie item in a presentation cannot be opened, for example because the file is missing or no picture decodes at its start, the show currently lets an FFmpeg exception escape from the item switch. The user sees an unexpected error, or nothing at all. The failed item should instead be reported in a plain message that names the animation, its file path and the reason. The previously shown item should stay the last displayed and recorded one, and the player area should not keep showing the old movie.

Today, TItemShow::ShowMovie opens the stream through GlobalImageFiles and hands it to fPort->OpenMovie. It has no guard around that call. If the file is missing, or the movie fails to open, the exception goes straight up through SetMovie to whoever triggered the switch. The existing test even expects that: it catches an exception whose text starts with "FFmpeg.OpenMovie: file not found:". SetMovie's later steps don't run, so the last displayed item stays as it was. That part is right. But the user gets a raw error, or none, instead of a message that explains which animation failed.

I'll catch std::exception around the open and hand it to a new private helper, MovieNotOpened. The helper builds a reason from e.what(). When the exception is an EFFMPeg, it appends the decoded FFmpeg error text, which EFFMPeg::Reason now supplies for negative error codes. It logs the failure and hides the player widget so no frame from the previous movie lingers, and it puts the play button back to not playing. Then it calls DialogMessage with a translated "cannot be opened" sentence, the display name (currentMovieName, or the file name if that's empty), the full path and the reason. This needs the DialogMessage and WinHelpers includes. I'm keeping the dialog at this level, not inside the port, because the port knows nothing of item names or translation.

ShowMovie then returns false. SetMovie, though, ignores that return value at the point where it dispatches MOVIE versus Image. Its comment says that without a catalogue element the selection and title still move, so I can't treat false as failure there. False already has another meaning. Instead I'll add a member flag, fMovieNotOpened, which the helper sets. SetMovie checks it with std::exchange right after ShowMovie and returns early when it's set. That clears the flag in the same step, so a stale value can't leak into the next item. The early return skips everything that follows, so the failed movie doesn't become lastDisplayedXML and isn't written to the session record.

Other parts of the same effort probably feed into this path. The decoder side now checks that a picture decodes within the first seconds and throws an EFFMPeg if none does. That lands in the same catch and gets a reason through the same helper. I'll still check that nothing between OpenMovie and the catch depends on the port having opened successfully.

The test should install a DialogMessage hook that substitutes the %n arguments and records the text. It should assert exactly one message, containing "cannot be opened", the Run\Movies\gone.mp4 path and "file not found". It should also check that lastDisplayedXML is still the picture, that the player widget is hidden, and that the session record's last entry stays the picture.